The IgnoresItsArguments quiz test has a statement whose continuation line is misaligned and runs past the usual line width. The file's formatting should match what the project's formatter produces, so later formatter runs leave it alone and diffs stay clean. Test behaviour must not change.

The test builds `result` by calling RunQuizProcess with a designated-initializer struct holding `.input` and `.arguments`. Only `.input` is currently written after `const Result result =` on one line, with the `.arguments` line indented to a column that matches neither the open parenthesis nor the brace. The first line is also probably longer than the column limit, so a clang-format style pass would rewrite it. I'll break after the `=`, put `RunQuizProcess({...` on its own line with a four-space continuation indent, and align `.arguments` under `.input`. That is the layout the formatter produces for a long initializer, which probably beats hand-tuning a different wrap.

This is whitespace only. The input string of answers, the three arguments ("--help", "-v", "answers.txt"), and the expectations on output and exit status 0 stay exactly the same. No other code needs touching. The test itself still checks that the quiz ignores its command-line arguments, and it should pass unchanged.